Legacy sidefile conversion today stops once it has split the directory's records and keyed them. It never plans the rewrite of attributes, ACLs, links and markers into ".qb", and it never checks that plan. Conversion should produce a complete plan that is verified before anyone carries it out. Otherwise directories cannot be moved to the new layout.

Right now ConversionState holds the parser, credentials, the bucket root, the directory and its ".qb" folder URI. It also has key_of, which returns nullopt for a URI outside root so the bucket-length cut is never applied to a foreign name. The planning stages I'm adding need two more things from the state. They need the conversion stores, which I bind once from TheConversionStores() into a reference member. They also need a way to key names that a store generated for this directory.

For that second need I'm adding PlannedKey rather than calling key_of everywhere. A planned name that falls outside the bucket should not be silently dropped or made empty. It keeps its full text, and the verification step then rejects it as not lying under the folder. The state also gets static legacy and ".qb" SidefileFolders for the codec calls that take a folder directly, plus two SidefileViews: what clients read today, and what ".qb" alone yields.

The driver then calls TakeViews, PlanAttributes and PlanAcls in turn. Markers and VerifyPlan run only if PlanLinks succeeds. Tests should build listings with the project's own writers and check the printed plans and their counts. Every "todo" plan should converge once it is carried out.